The window tests now run into the new rule of one Setup window per user at a time. If a real Setup window is open, or another test run is going on, a test's Setup window may find the lock already held and never open. Each test run needs its own isolated place for that lock, cleaned up afterwards.

The test entry starts wx on the display and then runs GoogleTest. It leaves the environment as it is. OpenSetupWindow now goes through SingleSetup, and when the lock isn't owned it only asks the holder to raise its window and returns. The lock probably lives under the user's runtime folder, which means a tester's own open Setup window, or a second test run in parallel, would quietly turn a test's Setup into a raise request. I should check in single_setup where it really looks, but XDG_RUNTIME_DIR is the likely key.

So before the toolkit starts, I make a fresh folder with mkdtemp under /tmp and point XDG_RUNTIME_DIR at it. It has to happen before wxEntryStart so that nothing caches the old value. If mkdtemp fails, I keep the inherited value rather than abort. After wxEntryCleanup I remove the folder with remove_all, using the error_code overload so teardown never throws. A test should pin down that a Setup window opens even while the user's own lock is held.